Pressing Escape in the quick-capture dialog closes it at once, throwing away whatever the user typed by hand with no warning. Escape should close it straight away only when nothing but the dropped or seeded content is present. When the user has typed something, the dialog should first ask "放弃已输入的内容吗？". Answering no keeps it open, and answering yes closes it. This should hold for both text and instance captures.

Quick capture opens with seeded content, for example text dropped onto the window. As I understand it, Escape today goes straight to the dialog's reject path, so anything typed into fields such as the author edit is lost silently. I plan to compare the current field contents against what the dialog was opened with. Escape rejects directly when nothing has changed. When something has changed, it asks with a yes/no message box and stays open unless the answer is Yes. I am treating the seed as the baseline, not "all fields empty", because the seed is always present. An empty-fields check would then always prompt, even when only dropped text is there. The text material dialog gets the same behaviour and the same question, so the two stay consistent. Its baseline is the loaded material in modify mode.

The test needs a data-driven case for each path. With only seeded text, Escape must raise no box and the dialog must close. With typed text and a No answer, exactly the one question text must appear and the dialog must stay visible. With an instance capture, typed text and a Yes answer, it must close. ModalDriver answers the next box and records its texts, so the exact prompt wording is pinned down. The exact text matters because the user reads it.